The layout check on list rows gives false failures. It fails a row whose text is wider than the list even when the list elides long text, and it measures text containing tabs as if the tabs were not expanded. Row checks should fail only for text that truly does not fit.

Right now Rows walks each row of a QAbstractItemView's model and takes visualRect for column 0. It measures the display string with fontMetrics().horizontalAdvance. The check fails if the rect's left edge is below 0, its right edge reaches Width, or the needed width is more than Width. There are two problems. horizontalAdvance gives tabs no real width, so a row with tabs is measured wrong. And a list whose textElideMode is anything but Qt::ElideNone cuts long text down by design, so the text being too wide is not a fault there.

I'll measure with fontMetrics().size(Qt::TextExpandTabs, text).width() so tabs count at their expanded width. I'll apply the text-width test only when the view does not elide. The checks on the rect's left and right edges stay in place, since a row must still lie across the list no matter how its text is shown. The failure message still reports Needed, which keeps it useful. I'll also add a comment stating the rule. Tests should pin down three things: an eliding list with an over-long row passes, the same row fails in a list with ElideNone, and a row with tabs is measured with the tabs expanded.